When a folder holds entries that no drive path can name, the listing only reports how many there were. The walk can count them but cannot say which ones they are, so a user sees a bare number with nothing to act on. The names-and-kinds listing, which the walk uses most, drops even that count at the disk layer. We want listings on both the real disk and the dry run to report those entries themselves, for full and kinds-only listings alike. A dry run should report the same entries as a real run, including when a listing is served again from memory.

Right now every full listing path carries a `std::size_t* untranslatable`. `RealDisk::List` hands it to `Beneath::List`, and `DryDisk::List` routes it through `Listing` into `RealListing`. `RealListing` either lists directly or serves from a thread-local `Recent<Listed>` cache that stores the count beside the entries. `ListKinds` on both disks has no such parameter: the base class default calls `List` without it, and `RealDisk::ListKinds` calls `base.ListKinds(folder, entries)`. So a kinds-only walk never learns that anything was skipped. `RemoveFolder` uses the count to decide whether a folder that looks empty really is.

The root problem is that a count loses the identity of what was skipped. The lower layer already knows the skipped entries, because it reads them from the directory handle. `Beneath` now fills a `std::vector<DirEntry>*` instead of a count, and `Beneath::ListKinds` sets `dev` on those entries just as it does on the listed ones. My job in this file is to pass that vector through unchanged, so I rename the parameter to `unsayable` and switch its type everywhere.

I could have returned only the raw names, or kept the count and added names next to it. A `DirEntry` vector is better. It matches what the platform layer now produces. The walk gets kind and identity along with the name, so it can report a skipped folder differently from a skipped file. The count is just `size()`, so keeping it separately would only let the two drift apart. `RemoveFolder` then checks `!unsayable.empty()` where it checked `untranslatable > 0`, and a folder holding only unnameable entries still counts as `NotEmpty`.

The cache needs care. `Listed` now holds a vector instead of a number, and a cache hit copies it into the caller's vector. On a miss, `skipped` has to go into `recent.Next()` before I move it out to the caller. If the move came first, the cache would keep an empty vector and later hits would say nothing was skipped. The cache bound is still `entries.size() <= kMostKept` (1024), which looks only at the named entries. The skipped ones make a stored listing somewhat larger but do not decide whether it is kept. I think that is acceptable, because such entries are rare. `Listing` clears the vector at the start. Branches that never reach the real disk, such as a pretended folder, therefore report nothing skipped instead of leaving stale content. When the base is not `UsableHere`, the lambda passes the pointer straight through to `List` or `ListKinds`.

Beyond this file, the interface gives `ListKinds` an optional `unsayable` defaulting to null, and the default implementation forwards it to `List`. `RealDisk` forwards it to `base.ListKinds`, and the test wrapper that hooks `beforeList` and `beforeFullList` forwards `u` as well. The walk code that read the old count probably needs to switch to the vector and start reporting the names. I still need to look at every caller that passed a `std::size_t*`, because they will no longer compile and each needs its message updated.

Tests should cover several things. A folder with an unnameable entry should return that entry, with its name and kind, through `List` and through `ListKinds` on both disks. `ListKinds` should report the same `dev` for it as for the named entries. On the dry disk, a second listing of the same folder should come from the cache and still report the entry, which guards the copy-before-move order. A dry `RemoveFolder` on a folder holding only such an entry should return `NotEmpty`. A folder with no such entries, or one made only by pretence, should report an empty vector.